When the first insert of a heat data record fails, for example because the database is briefly unavailable, a later update of that record never creates its row. Laps could then end up with no stored row or a key of 0. Once the database works again, the update should write the row with all its values, and it should report failure while the database still fails.

Today `TKVX_HeatData::Store` handles a record that already has a stamp (`FKey != 0`) by only returning `ReadKeyByFKey(kTable)`. After a failed insert the stamp is probably still set, but no row carries it. The lookup finds nothing, `Key` stays 0, and `Update` goes on to `UpdateRow` with key 0. The row is never created. The companion base-object test expects `UpdateRow` to report failure in that case instead of success with key 0, so the missing row at least becomes visible. I still want the heat data update to recover by itself.

So in `Store`, a real lookup error still returns false. If the stamp is set, the lookup succeeds and `Key` is still 0, I fall through to the same `InsertRow` with `group_id` and `h_nr` that a record without a stamp uses. `UpdateRow` then writes the remaining columns. This is better than clearing the stamp when an insert fails, because it keeps the recovery next to the place that needs the row.

The test should cover these steps. Rename `heat_data` away, check that `Insert` returns 0 and `Update` fails, then rename it back and set `Confirmed`. After that, `Update` should succeed and give a nonzero `Key`, exactly one row, `confirmed` 1 and `group_id` 3.